Parser processes that crash or end with a sanitizer report during the listing tests are not noticed today. The tests only check that every process was reaped, so a crashing worker can pass silently. A failed exit of a parser process's own should make the tests fail.

Right now ParserProcess::Reap waits for the child and removes its pid from g_live, but it ignores the exit status. Kill and Finish can end a child with SIGKILL on purpose. So a signal alone does not mean the child failed, and the status has to be read together with whether we sent the kill. I'll set an m_killed flag wherever kill(SIGKILL) is called, and clear it again in Reap. Reap then counts a non-zero exit or a signal only when the pid really was reaped and m_killed is false. The counter lives under g_liveLock, and a static FailedEnds reads it. A global counter is simpler than a per-object status, because the listing tests never hold the workers' process objects.

The tests should pin down both sides. The existing silence, cancel and long-frame cases, which are killed from here, must leave the count unchanged. "exit 3" and a self-sent SEGV must each add one. The read-ahead listing test should then check that no parser process failed across all its boxes. In the listing header I'll only rewrap the comment about workers reading ahead.